Hashing a whole message with `SipHash_2_4::hash` is much slower than it should be on longer inputs. It currently feeds the message one byte at a time, and each byte costs far more than the arithmetic it needs. I want `hash` to be fast on long messages while giving exactly the same result as `initialize`, then `updateHash` on every byte, then `finish`. Every field of the engine must also end in the same state, including when an earlier message left a block half-filled. Callers that mix `updateHash` and `hash` on one engine must see no difference.

Right now `hash` calls `initialize`, loops over the data calling `updateHash` for each byte, and then calls `finish`. `updateHash` works directly on the members. It bumps `messageLength` modulo 256 and ORs the low byte into `pendingBlock` at the place given by `blockLength`. When `blockLength` reaches 8, it XORs the block into `v3`, runs `siphash_round` twice, XORs the block into `v0`, and clears both block fields. The rounds themselves are written against `v0` through `v3` as members.

The cost comes from aliasing rather than from the arithmetic. The data arrives through a `std::uint8_t` pointer, which may alias anything, including the engine's own fields. So the compiler has to store every field before each byte is read and reload it afterwards. `messageLength` also forms its own dependency chain through every byte. I plan to copy the working fields into a plain local struct, do all the work there, and write them back once at the end. Locals cannot be reached through the byte pointer, so they can stay in registers.

I will keep the round, the per-byte step and the block step in one place on that local struct. `updateHash` and `siphash_round` will then become load, call, store wrappers around the same code, so the round logic exists once rather than twice. I considered keeping the members and only hoisting values by hand inside `hash`. That would duplicate the round, and the two copies could drift apart. For whole blocks I could reuse `bytesLEtoLong`. Instead, a small loop that places eight bytes at fixed shifts keeps everything on the local copy and probably compiles to a single load. It then hands off to the same block step that the per-byte path uses.

The edge cases all come from where the message starts and ends relative to a block. The engine can enter `hash` with a block already begun, and the test comment says `initialize` keeps `blockLength` and `pendingBlock`. So I first feed single bytes until `blockLength` is back to 0. Only then do I take aligned groups of eight, and any tail goes in byte by byte again. The eight-byte path relies on `pendingBlock` being 0 whenever `blockLength` is 0, which holds because the block step clears both together. The count I drop from the per-byte path entirely. `initialize` leaves `messageLength` at 0, so at the end it is simply the data size modulo 256, which is exactly what the per-byte increments would give. Empty data and data shorter than eight bytes must fall through all three loops cleanly.

Nothing outside the implementation needs to change, since the public behaviour is identical. I should still take a look at `finish` and anything else that calls `siphash_round`, to confirm they only rely on the members being correct between calls. After the wrapper stores, they are.

The test should pin down that `hash` equals `initialize`, then `updateHash` of each byte, then `finish`. It should compare not only the returned value but also `toString`, `messageLength`, `blockLength` and `pendingBlock`. The lengths should sit around block boundaries: 0, 1, 7, 8, 9, 15, 16, 17. A few longer ones should leave odd tails. Each length should run with 0, 3 and 7 bytes of a block already begun before `hash` is called. The bytes should vary, so a misplaced shift cannot go unnoticed.